When Quillon quits, it only warns about unsent images in the original study window. After a split, the new study windows may hold the only copy of the operator's images, and they are lost without any warning. Quitting should ask once, naming every study window whose images have not been sent, with new studies named by their number and caption, before Quillon ends.

Today `holdsUnsentImages` looks only at `m_ws->original()`. It returns true when that window has images and is not sent, and `Form_QueryUnload` then asks the generic `message(3)` question. Split windows are never checked. A yes/no flag also cannot tell the operator which windows are at risk. So I'm replacing it with `unsentWindows`, which walks `m_windows` in the order they were opened. It skips windows that are gone, have no document, have no images, or are already sent. For the original it gives the caption, and for a new study it gives "txtNum - caption". The interface, the controller header and the fake workspace all need the new signature. The main window builds a single question from a new `Quit_Unsent` text, with the names joined by CRLF. An empty list means it quits without asking.

The test should check several things. Quitting asks nothing when no window holds images. When only a split holds images, the operator is still asked, and answering No keeps Quillon running. When the original also has images, both windows are named in order and answering Yes ends Quillon. The buttons must be YesNo. While I'm here, `sendStudyTo` keeps a `fromWindow` copy of `m_nodeMenuWindow` only to decide whether to show the no-window box. Testing `window` itself reads more directly. I think this keeps the behaviour the same, but I still need to check the lookup loop in between: it can set `window` when no menu window was given.